The load generator accepts any non-empty reply as an answered query, so a server that sends the wrong kind of queue state, an error text, or a reply cut off by a reset still adds to the rate and latencies. Every other problem is lumped into one error count. I want users to choose which long queue state a reply must have, corvane-sim's or LPRng's, with --expect sim|lpd. Wrong replies and failed connections should be counted separately and kept out of the results. I also want an optional report of the server's CPU time per answered query, so servers can be compared on cost as well as speed.

Today `finish` computes `good` as `ok` combined with a check on whether the reply starts with "It is " or "No entries", or is simply non-empty. The last clause makes the prefix checks pointless, so any bytes at all count as an answer. The read path makes this worse. When `read` fails with something other than EAGAIN, it calls `finish(fd, !q.reply.empty())`, so a reset that arrives after a few bytes still counts as success. Everything else goes into one `errors` counter: socket failure, connect failure, a bad finish, and connections still open at the hard stop. A benchmark built on this cannot tell a fast server from one that answers quickly with the wrong thing.

I want the judgement of a reply to be exact and shared. A checker for each reply form probably belongs in its own header (`reply_form.h`, `bench::HasForm`), because other bench tools are likely to need the same test. Here I pick the form with `--expect`: `sim` gives `kSimLongState` and is the default, `lpd` gives `kLprngLongState`, and any other value fails argument parsing, which makes the program exit with 2. The queue name goes to the checker as well, because a long state reply names its queue.

The single counter becomes two. A reply is whole only when the server closed its side and the buffer is not empty. A reply that is not whole counts as a failure. A whole reply of the wrong form counts as malformed. Socket and connect failures, and connections still in flight at the end, also count as failures. The reset path now passes `false`, because a reset can cut the reply short and I would rather lose a rare good answer than count a truncated one. Only good replies go into `latencies` and `service`, as before. The summary line and the RESULT line now report `malformed`, `failures` and `late`, since late starts were printed on the human line but never made it into RESULT. Any script that reads `errors=` from RESULT will need a look.

For server cost, `--server-pid` names a process, and I read the first field of `/proc/PID/schedstat` before the clock starts and again after the loop. That field is run time in nanoseconds, which is finer than the tick-based utime and stime in `/proc/PID/stat`. Over short runs the tick granularity would probably swamp the per-query figure. I divide the difference by the number of answered queries, not issued ones, because the cost that matters is the cost per useful answer. A pid of zero or less is rejected when parsing.

The edge cases all produce 0 instead of a made-up number: no pid given, a file that cannot be opened or parsed (`RunNanoseconds` returns -1), an after value smaller than the before value (for example the pid died and was reused), or no answered queries. The second reading comes before the leftover connections are closed. That is fine, because the server's work for them is already counted either way. I also update the usage text, which never listed `--spin 1`, and add the two new options to the header comment along with what each counter means.

A test should pin down these cases. Each form is accepted and the other form is rejected. A reply of the wrong form increments `malformed` and never appears in `queries`. A connection reset partway through a reply counts as a failure even when some bytes arrived. A bad `--expect` value or `--server-pid 0` exits with status 2. `cpu_us_per_query` is 0 without `--server-pid` and positive against a live server.